The main window shows the game's layout only at its designed pixel size. A larger window just leaves empty margins around it, and on a high-resolution screen everything looks small. The layout should grow or shrink with the window as a whole and keep its proportions: scene, text panel, buttons and inventory list together. It should stay centred in whatever space is left over, and text should scale along with it. The player also wants a "Zobrazení" menu for view options, placed next to the game's own menus before "Informace". Clicks and tooltips must still land on the right things.

Today the central widget is a small centring area. It moves its one child, the form view, so that the child sits in the middle of the space, and the view is fixed at the design width and height. The main-window test checks exactly that. It resizes to 1400 by 1000 and expects the view's x and y to be half the free space left by `app::kWindowWidth` and `app::kWindowHeight`. The fixture sizes the window to the design size plus a guess of 40 pixels for the menu bar, and it clicks the view at raw design coordinates. All of that assumes one layout pixel is one widget pixel, and that assumption is what has to go.

I want the layout to scale as a unit by a single factor. The widgets on the view should be placed at their model rectangles times that factor, not drawn through a transform. Real Qt widgets such as the buttons, the list and the label then stay crisp and keep working as widgets. Scaling only the painting would leave the child widgets at their old size. The cost is rounding: a rectangle times 1.5 does not always land on whole pixels. So the test should allow one pixel of slack on left, top, width and height rather than demand exact equality. It should check the text panel, the inventory list and a button such as `btnSpojit`, so the scaling reaches all three kinds of child.

The fixture needs a way to size the window so that its central area holds the layout exactly at a given factor. It should measure the real frame and menu bar instead of guessing 40 pixels, and it should round the scaled size up so the factor is not clipped just under the target. The view-size expectation of 1536 by 1152 pins that down at a factor of 1.5. For the letterbox behaviour I make the window 300 pixels wider than that fit. The height still binds, so the factor stays 1.5, the view's top sits at 0, and x is half the leftover width computed from the view's actual width, not the design width. That is the edge case that tells centring within spare space apart from stretching.

Pointer positions now differ between layout and view. Clicks, moves and the tooltip checks should go through a mapping from layout coordinates to view coordinates, taken from the view's own layout scale. Then every existing click test keeps its design coordinates and still hits the same component at any factor. The tooltip test for the held card and the bare scene has to use that mapping too, or it would probe the wrong spot once the factor is not 1.
The dialogue line's font size can no longer be checked against a literal 13. It should compare with the named layout-pixel size from the frame theme header, which the test then includes. That value is the size at the design scale, and the actual font follows the factor.

The menu-bar test has to expect the new "Zobrazení" menu between "Nastavení" and "Informace". The window adds it alongside the game's menus, and its order matters to the player.
Elsewhere, the window needs a minimum size so it cannot shrink below a readable scale. The window also needs to re-place and restyle the view's children when the factor changes. Cached scaled pictures and the frame backdrop have to be dropped on that change, and the cursor lookup should take the device pixel ratio into account.